The comparison chart keeps a fixed band of legend rows under the plot. When many files are compared, or their names are long, the legend needs more room than that. The on-screen picture's plot area must match the drawn chart, so hover readouts line up with the lines whatever the legend's height.

ComparePicture::PlotRect asks CompareChart::PlotArea for the plot in device pixels and divides by the device pixel ratio to get logical coordinates. Today PlotArea only takes the size and ratio, because the legend below it has a fixed number of rows. The chart code now lets the legend take as many lines as its entries need, so PlotArea takes the CompareSet as well. The picture has to pass the same set it draws, or its plot rectangle drifts from the painted one.

The compare window is going to hand the picture a pointer to its set through a Set member. Until that is assigned, Set can be null. Rather than having two versions of PlotArea, I'll use a static default-constructed CompareSet in PlotRect as the fallback. That probably means a legend with no entries and the largest plot. This file needs to include compare/compareset.h for it. A test should check that PlotRect matches the plot of the image Draw produces for a set with long names and many files, and that it returns a valid rectangle while Set is null.